The CLI forgets everything once a command finishes. After chat, image, video, speech or task calls the service, nothing keeps what was asked or what came back. Users can't look back at earlier prompts, search them, see their usage, or clear old entries. Chat has no way to pick up an earlier conversation, so every message starts from nothing. I want the service-calling commands to keep a local history. I want a `history` command that lists it, with a limit, a search, a usage view, pruning of entries older than a given age, and an all option. I want chat to take `--continue` and `--conversation <id>` so a thread can be resumed.

Right now the command table is a flat list of Command rows. Each row holds a name, a handler, its flag span and an optional ModelKind that drives --model completion. Nothing in a row says whether the command talks to the service. Any recording code would have to hard-code the names chat, image, video, speech and task somewhere else, and that list would drift from the table. The clean place for the fact is the row. I'm giving Command a `records` bool that defaults to false, so models, status, accounts and gallery stay as they are without edits. The five service commands set it to true. Task has no model kind, so its row has to spell out std::nullopt before the bool. That is a bit awkward, but it's cheaper than designated initialisers on every row.

The new `history` command needs a forward declaration next to the other handlers and its own flag array in command_flags. The array holds --limit and --search as values, --usage as a switch, --older-than as a value, --all as a switch, and the shared JSON flag. The row goes at the end, because the table order is also the order the unknown-word message lists commands in. History itself must not record, or listing would write entries of its own. Chat gets --continue as a switch and --conversation as a value. Both get no Hint, because there's no completion source for conversation ids yet. I'll probably revisit that once the store exists.

Outside this table, the chat code now calls note_credential, note_chat_text, note_chat_answer and note_chat_done from a recording header, and it gains a conversation header. credential_for also grows a fallback host, probably so a continued conversation can reuse its earlier host. The dispatcher still needs a look to make sure it consults `records` and wraps the handler. Flag parsing and completion should pick up the new entries through the spans.

Tests should pin down a few things. Exactly the five service commands have records set. History parses each of its flags with the right arity. Chat accepts --conversation with a value and --continue as a bare switch. The unknown-word listing now ends with history.